On ELF targets, a unit's map goes into the .qelmap section as C text that spells out every byte. For large maps that text is several times the map's size, so the compiler has hundreds of kilobytes of extra source to read. The section should get the same bytes without the compiler reading them as text.

Today SectionFor encodes the record and always hands it to SectionText, which spells every byte as string literals in the C source. That is several times the byte count, and the compiler must lex all of it. An assembler .incbin inside one top-level asm statement places the file's bytes straight into .qelmap, so the compiler only sees a short path. I keep SectionText as the fallback rather than replacing it. Only the driver knows when file input is possible (MapFromFile, using the invocation and the Format), and writing the file can fail.

The path has to be absolute, because the assembler resolves relative names against its own include path. It goes through the same ASCII escape table as .ascii, which covers quotes, backslashes, newlines, high bytes and trigraph sequences. The whole statement is one literal, since clang measures joined literals, so splitting would not help. When it goes over kMaxLiteral I return an empty string and the caller falls back to the text. The caller writes the file next to the tmp output, with separate names for the instrumented and plain maps. The test should build both forms with gcc and both clangs, across -O0/-O2, -fPIC, -g, -m32 and -masm=intel, under -std=c89 -pedantic -Werror. The directory name should need every kind of escape, and the test should compare the .qelmap bytes exactly. It should also check that an over-long escaped path yields empty text.